Building this file with GCC 12 and the sanitizers enabled fails or warns because of a -Wmaybe-uninitialized report coming out of Boost.Beast's HTTP parser header. That report is a false positive, and it breaks builds that treat warnings as errors. The sanitizer build should compile cleanly without hiding real warnings elsewhere.

The file includes boost/beast/http/basic_parser.hpp next to other Asio and Beast headers. Under GCC 12 with sanitizers, once Beast's parser code is inlined into this translation unit, the compiler decides that a boost::optional's storage may be read before it is set. That is not true: the optional holds boost::none, which carries no value to read. The warning is a known GCC false positive with optional storage. I can't fix it in the third-party header, and disabling -Wmaybe-uninitialized for the whole target would also hide real problems in our own code.

So I wrap just that one include in a GCC diagnostic push/ignored/pop. I guard the pragmas with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and has no such warning. I put a comment on the guard saying why it exists. The check that matters is that a GCC 12 sanitizer build with -Werror now compiles this file, and that Clang builds are unaffected. Other files that include the same header may probably need the same guard, and I still need to look at those.